`mirk train DATA -o NET` refuses to run unless I pass `--shape` or `--from`. New users have no idea what shape to ask for, and a guess like 3:16:5 often overfits or reads badly. When it does train, nothing is held back for validation unless asked. `--holdout` takes the last rows, which is biased on sorted files, and one-hot targets are not treated as classes. I want a bare `mirk train DATA -o NET` to give a sensible, readable network. It should choose the shape and weight penalty itself and validate on seeded, class-balanced rows by default. Explicit options must still win.

Today SetupTrain puts `--shape` and `--from` in an option group with `require_option(1)`, so leaving both out fails with "Exactly 1 option from [--shape,--from] is required". `--holdout` defaults to 0.0. The local `HoldOut` helper moves the last `fraction` of rows, in ring order, into a validation set. It throws if that leaves no rows on one side. Training is one `TrainMirk` call on a network built by `NewMirk` from the parsed shape. Cross-entropy is chosen by default only when the CSV plan says every target is a class. A `.data` file with one-hot targets trains by squares.

The gap is that the command has no model selection of its own, and its old defaults (500 epochs, patience 50, no penalty) were tuned for a hand-picked shape. The training library now has `SelectMirk` in ModelSelection. It can try shapes from small to large, choose a weight decay, and train a given network or a fixed shape. Rather than write a second selection loop here, I will hand it a `TSelectOptions` built from the command's options. `shape` becomes an optional that stays empty when `--shape` is absent or "auto". `choosePenalty` goes off when `--penalty` is given. The existing network is passed through for `--from`. Categorical inputs and plan fitting become the `prepare` and `fitShape` callbacks. They capture the plan by reference, which lives in `training` for the whole action. The result's network replaces ours, and its report's result feeds the summary as before.

The holdout also changes. I drop `HoldOut` in favour of the library's `HoldOutRows`, seeded by `--seed` and split by class when cross-entropy is in use. I do this split here and set `select.holdout` to 0, so the validation rows are the ones the summary and progress lines report on. The split may return no validation set for small data; the help says none below 50 rows. In that case training keeps all rows and runs unvalidated. I only split when `held` is still null. `--holdout` already excludes `--validation`, but with a default of 0.2 the option may not have been given at all. The old "no rows to train on" error goes away with the helper.

The start options become two plain options, `--from` excluding `--shape`, so giving both still fails, now with "--shape excludes --from". The default error also turns to cross-entropy when `OneHotTargets(*data)` holds. That function now lives in the library, and the benchmark's private `OneHot` goes away. Help text follows. It covers holdout 0.2 drawn by the seed, epochs 3000 and patience 100 (the new `TTrainOptions` defaults), the seed covering the validation rows, and a footer naming the tried shapes 2:4, 3:8, 3:16 and 3:32. The Python binding's own `DrawRuleWeights` drops out too, probably because seeded weight drawing now happens in the library.

Tests need rework because defaults moved. Iris (100 rows) now gets a validation set and trains by cross-entropy without `--error`. Cases that expect train-only squares must pass `--holdout 0` and `--error squares`. Progress and summary cases that used `--holdout 0.3` are safer with `--validation` on the same file. The refusal for a missing start becomes the `--shape`/`--from` conflict.

A test should pin down several things. A bare train with no shape succeeds, and recall agrees with its accuracy. With iris and no options, the summary shows a validation measure. `--holdout 0` gives no validation. `--shape` with `--from` is refused. The benchmark gains a "defaults" way that calls `SelectMirk` as the command does, so the automatic choice is measured against hand-tuned shapes.